The wheel-to-arrow-key tests are spread over a fixture class with its own private helper for making wheel turns, and five separate test cases that repeat the same setup. Other UI tests will need to send real-looking wheel turns too, and the suite as a whole is being trimmed of repeated fixtures and local helpers. I want the same behaviour covered more compactly, with every case easy to read side by side, each failure naming the case that broke, and no loss of any scenario the current tests check.

Today the tests use a fixture, WheelKeyFilterTest. It builds a 300 by 200 window holding a QListWidget with five items at current row 2 and a QLabel that leaves wheel events to its parent. It shows the window, makes it active, focuses the list and installs a WheelKeyFilter on the application. A static turn() helper builds a QWheelEvent. For a spontaneous turn it marks the event with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify, because sendEvent would clear the flag. Otherwise it uses sendEvent. Either way it then processes events. Five TEST_F cases each run one or two scenarios against that shared setup.

The setup is the same every time. Only the sequence of deltas, the expected row, and whether the turn is spontaneous or lands in another window change. So I'll turn it into a single table-driven test. Each row holds a name, a vector of deltas, the expected current row, a spontaneous flag defaulting to true, and an otherWindow flag defaulting to false. For each row the loop builds a fresh window and list, and a fresh filter bound to that window. Fresh state per row matters because the filter accumulates partial notches, and leftover halves must not leak from one case to the next. I'll remove the filter before the widgets go out of scope. The row name goes into the EXPECT message, so a failure still says which case broke.

The wheel-sending helper moves out to the shared test support, as test::turnWheel next to test::uiApp. Other widget tests can then send real wheel turns without copying the notify-versus-sendEvent detail. That helper has to keep the current behaviour exactly: set the spontaneous flag and call notify for real turns, use sendEvent for synthesised ones, and process events afterwards. Otherwise the synthesised-turn row would prove nothing. Once the helper moves, this file no longer needs the QSpontaneKeyEvent and QWheelEvent includes. The old fixture relied on member order to create the application before any widget. A plain call to test::uiApp() at the top of the test does that more clearly.

Every old scenario has to survive. One notch down goes to row 3. Two notches up from row 2 go to row 0, where the old test went down first and then up to 1. Half a notch leaves row 2, and two halves reach row 3. A reversed half starts afresh, so -60, 60, 60 ends at row 1. The old case that checked a turn passed on to parents counts once is now true of every row. Every turn is over the label, which ignores the wheel, so it always reaches the window as well. I'll say so in the comment above the test rather than keep a separate case.

The old test for other windows and synthesised turns checked both in one case, so a regression in either looked the same. I'll split them into two rows. For the other-window row, the label is parented to a second shown top-level widget, while the filter still watches the first window and the list keeps focus. Both rows expect row 2 to stay unchanged.

Because showing and activating windows can be unreliable headless, each row keeps an ASSERT_EQ that the list is the focus widget. Without focus every row expecting row 2 would pass vacuously. An assert stops the loop at the first row where focus fails, which I think is acceptable since every later row would be meaningless too.